The main window misbehaves in several everyday situations. A saved position that lies off every screen is restored exactly as stored, so the window can open where nobody can see or drag it. Several controls cannot be reached from the keyboard, some Alt keys may clash, and a screen reader finds controls with no name. Under another widget style, or a style sheet with a larger font, captions can be clipped and group frames can fail to hold their controls. Wanted: the window always opens with enough of its title bar visible to grab, every control has a unique key and a spoken name, and captions either show in full or are shortened with the whole text in a tooltip.

Today the window reads Left and Top from its settings and places itself there. The only guard is a clamp at 16777215 above, with the lower limit held the same way, which keeps the later addition of the window size from wrapping an int. So Left=90000, Top=70000 comes back at exactly that point, on no screen at all. Nothing ever checks whether the title bar can be reached. The old test comment notes that the offscreen platform nudges negative positions onto the screen, so only the upper limit could be checked there.

I want the rule to be reachability, not recentring. A window that is partly off the screen but still has a grabbable title bar stays where the user left it, as 600,500 does on the 800 × 800 test screen. Otherwise the window comes back only as far as it must for 100 pixels of a title bar to show. The window manager may not have framed the window yet, or may never frame it, so I count the title bar as 24 pixels high. Moving every wayward window to the centre would be simpler, but it would throw away a deliberate placement near an edge.

In the window tests the expected points follow from that rule. Far right and below gives 700 and 776. Far left gives 100 minus the frame width, which is 467 here: the design's client area, its border and the test frame. Above the screen gives a top of 0. Both int extremes must land back on the screen without overflow, and the smallest int is the case that most needs care. The multi-screen cases, such as a gap above a lower left screen, a seam between screens, or no screen at all, are better covered through the pure placement function in the fixture tests.

For the keyboard, I will test each mnemonic and shortcut by pressing it the way a user would. Enter and keypad Enter in the data field make the bar code, and Alt+M does too. Alt+K, Alt+F and Alt+Y toggle their boxes. Alt+D, Alt+R, Alt+E, Alt+Z and Alt+O move the focus, Alt+A opens About and Alt+W asks the shell for the typeface page. A mnemonic clicks its button a moment later, so the make and toggle checks have to use QTRY. The focus cases start on checksumBox rather than the data field, so that a key which does nothing cannot pass by luck. Every case except make must leave no bar code made.

A second test collects the mnemonics of buttons, buddied labels and group boxes, along with plain button shortcuts and any QShortcut on the window. The sorted list must equal exactly the seventeen Alt keys, which catches both duplicates and strays. For screen readers, every reachable named widget (buttons, group boxes, the web link, anything with tab focus) must have a non-blank accessible Name. The main window will need its keys bound in one place and its buttons given accessible names. Those names probably live in the .ui file, and I still need to check that.

For styles, the layout is fixed in pixels, so I will fit the client area to the active style before the window size is fixed. The test runs under Fusion, under Windows, and under 13-pixel and dark 16-pixel style sheets. In each, every caption must be at least as tall as its size hint. Any caption narrower than its hint must end in an ellipsis and carry its full text, with the ampersand stripped, in its tooltip. Every group box's contents rect must hold its direct children, and the sizeLetterGroup box's must also hold the separate sizeLetterD button. The test must restore the previous style and clear the sheet even when a check fails, so I will use a small RAII guard.